The saver does far more work than it needs to. Every frame it clears and presents the whole screen, although only a few ball squares change. It keeps drawing while the display is switched off. It covers only the primary monitor. When the session ends (log-off or shutdown), it does not leave the way it does after input.

I want four things:

- Each frame should cost only what moves, with exactly the same pixels as today.
- The saver should sit idle while the display is off.
- It should cover every monitor.
- At session end it should close, restoring the cursor and the system's screen-saver state, without asking for a password.

Today DrawFrame clears the entire Display_ image, moves and bounces each ball, and ORs its picture in. The present after it hands the host WholeSurface(), which is the single whole_ rectangle. Between cycles RunSaver calls host_.PumpMessages() directly. On a large multi-monitor surface that means repainting millions of unchanged black pixels at frame rate. The host's DisplayOff() always answers false, so nothing ever stops the drawing while the monitors are asleep.

For the frames, I want cost to follow the balls. Each frame should clear only the squares the balls covered last time, OR the balls into their new squares, and present just those squares. I'll keep a drawn_ vector with one clipped Rect per ball, and a ChangedArea changed_ that collects old and new squares. Changed() exposes that collection as a span for the present. The whole_ rectangle and WholeSurface() go away.

Some events make the picture on the surface something other than "last frame's balls on black":
- the first frame,
- the first frame after a melt,
- the first frame after the display comes back,
- the first frame after a screen-size change.

Two flags cover this. clearWhole_ forces a full clear. presentWhole_ forces a full present, for the case where the window may not show what the surface holds. The melt's presents also become rectangle-based, holding only what their block moves touched, while still starting whole when presentWhole_ asks for it. The requirement is strict: the pixels must equal those of clearing and presenting everything each time. That is why the squares have to be clipped to the surface and why whole-surface events must not be missed.

For the display, a private Yield() replaces the bare pump. When DisplayOff() reports true, it waits for messages instead of returning. It stops waiting when the display is back or ExitFlag is set, and returns false if it ends with the display still off, so the caller draws nothing. Coming back must set both whole flags. Screen-size changes get a TakeScreenChange() that reruns the scene set-up. SetUpScene will itself reset drawn_ and both flags, so a resize always redraws fully.

Covering every monitor happens in the window, which reports the virtual screen's size and shifts PlaceWindow by its top-left corner. Sizes are 16-bit, though, so SetUpScene caps each side at 32767 instead of failing the conversion. The header should say so. A virtual screen can also be oddly shaped. The MeltMoveFrom comment needs correcting for screens smaller than 256 in either direction: there the block's corner can lie between (ScrW − 256, ScrH − 256) and (0, 0), and the copy moves only the on-screen part. windows.h still defines an empty Yield macro, so the window source has to undefine it before including the form.

Session end gets Form_EndSession(). It must leave from inside the animation the way input does, through a shared LeaveSaver(), but skip the password check, even on the 95 family where a check would refuse. Logging off cannot wait on a dialog.

Tests should pin down the following:
- Pixel-for-pixel equality between the incremental frames and a full clear-and-present reference, across the first frame, a melt, a display-off stretch and a resize.
- That nothing is presented while the display stays off.
- The exact call order after Form_EndSession in test, NT and 95 runs: Yield, then, where the saver is running as a saver, SystemParameter 97 and the cursor shown, then SystemParameter 17, DestroyWindow, EndProgram.
- That ExitFlag ends true and the cursor count ends restored.